Changing a task currently means building a whole copied task only to hand it to the database writer, and that writer quietly succeeds when given no task. Editing should pass the existing task plus just the changed definition. The stored task should stay untouched until task.db has accepted the change.

Right now TaskDatabase::updateTask takes a const Task pointer. It returns success on a null pointer, and it writes the row and options straight from that object. So TaskRegistry::changeTask has to take a full Task copy, pass it in, and then copy the name, address, keyword, frequency and options back onto the real task. I'm changing the signature to take the real task by reference, for its id and name, plus a TaskDefinition carrying the new values. TaskRows::update and OptionRows::replace take those values from the definition. The reference removes the null path entirely, and the task is only changed after the transaction succeeds. I rename the local that counts updated rows to rows, so it no longer clashes with the new parameter.

The test table of write operations still calls updateTask with a task pointer, so it needs the new form. It should pass a task with id 1 and a definition that carries its own name, address, keyword and frequency, with empty options. The test should pin down that the call still counts as a write, like the others in the table. It is also worth checking that a missing row still fails with the "no longer in" message.